A sound source's type (speech or music) and its radius of action are lost when the project is saved and reloaded. Undo also does not bring them back. The user should be able to set them for a placed source, and the settings should survive saving and undo like the rest of the section.

Today TSound carries FRange, starting at 9000.0, and FMusic, starting at false. Both are commented as "not stored", because the section record has no field for either. Any value other than the defaults disappears on save. A TUndoAll snapshot, which writes only WriteBody, drops them as well. I can't change the section record format without breaking older files. So a source that differs from the defaults keeps both values in the project file's extras, which graphic/source_settings.h handles. A source at the defaults needs no extras, and its file stays byte for byte the same as before.

To support that, I name the default as DefaultRange and give TSound a HasDefaultSettings() predicate, "speech at the default radius", which both the writer and the reader can share. Tests should check several things. A source at the defaults writes nothing extra. Music at 13 m round-trips. An extras entry that names a section with no source is skipped with a warning. Editing the source's settings is one undo step, and a cancelled dialog, or one accepted with no change, leaves no step.